A surface can today be limited to a window of rows only. The frame list redraws a changed band across its whole width even when only a few entries in a narrow strip differ, and that wastes work on wide screens. Drawing, and the ground clear in particular, should respect a window of rows and columns, writing inside it exactly what an unwindowed draw would and leaving every pixel outside untouched. The ground clear test should prove this.

The ground clear test keeps one TGroundClear across frames, with views that repeat or change their covering places and offset, and surfaces of other sizes. Each frame it clears a fresh surface with a new clear and compares it to the kept one, row by row over the full width. No window is involved, so the test only covers the case where the whole surface is drawn.

The frame list will scope each redraw to a rectangle through TWindowScope, which calls SetWindow with top, bottom, left and right and ClearWindow at the end. This replaces the row-only SetRowWindow and ClearRowWindow. Bands whose entries differ will then be redrawn only in the column tiles those entries reach, before and now. The ground clear runs under that window, so it must clip on columns as well as rows, probably where it fills its spans. It must also still keep its state from frame to frame correctly when an earlier frame was drawn only in part. The surface code and the ground clear both need a look for this.

I'll extend the existing test rather than add a new one, because the interesting case is the kept state across windowed frames. On even frames the window is the full surface, which keeps the old check. On odd frames it is a random rectangle from the same rng, which may reach past the surface edge. After ClearWindow, each pixel is compared: inside the window it must match the fresh clear, and outside it must still hold Stale. Checking every pixel by hand pins down both sides of the edge.